Dragging a borderless form by pressing on it does not keep the window where it belongs under the pointer. The window ends up trailing the pointer by the small distance moved before the drag begins, and the spot that was pressed is not the spot that stays under the pointer. The window should hold its place relative to the pointer from the moment of the press: under an X11 window manager, under a Wayland compositor, and on a bare X server with no window manager. A plain click and a double-click on the form must still behave as clicks.

Today `beginMoveByPress` stores `QCursor::pos()` at the time the logic asks for a move, which can be later than the press itself. `mouseMoveEvent` then waits until the pointer has travelled `QApplication::startDragDistance()` before calling `windowHandle()->startSystemMove()`. Qt's system move probably anchors on wherever the pointer is when it is called, not where it was pressed, so the window manager takes over with the window already behind by the drag distance. The manual fallback also reads `QCursor::pos()` instead of the event's own position.

I will record the press's global position in `mousePressEvent` and work out the grab offset from it in `beginMoveByPress`. On the first move with the left button down, I will send the EWMH `_NET_WM_MOVERESIZE` message myself. It carries the press point, converted to device pixels with `devicePixelRatioF()`, plus the move action, button 1 and an application source. I send it only after finding the atom in the root's `_NET_SUPPORTED` list, and I first ungrab the pointer, because the press's implicit grab belongs to us and the window manager needs it. If there is no support, I return false.

On xcb I won't fall back to `startSystemMove`, since it would bring the lag back; the window follows the pointer by hand using `e->globalPosition()`. On other platforms, meaning Wayland, `startSystemMove` remains the path. I keep the pending state instead of handing over the press at once, because giving a bare click to the window manager would swallow a double-click. I drop the drag-distance threshold, so the hand-over happens on the first motion. The header needs the new declaration and a `QPoint` forward declaration.

Tests should check four things:
- after a short drag, the pressed point of the form is still under the pointer, including at a device pixel ratio other than 1;
- a double-click still reaches the form's handlers;
- without a window manager, the window tracks the pointer until the button is released;
- a press with no move never starts a move.